The task queue can only run work immediately. Callers who want something to happen after a delay have to arrange timing themselves. I want to post a task that runs only once its delay has passed, and it must not block ordinary tasks posted after it from running in an earlier drain.

Today TaskQueue::post appends a plain std::function to tasks_. drain pops from the front under the mutex and runs each task unlocked until the queue is empty. Nothing in the queue carries a time, so there is no way to hold a task back. I'm giving each entry a due time. post uses steady_clock's minimum time_point so it is always due. The new postDelayed uses now plus the delay. drain scans for the first entry whose due time is at or before now, which keeps posting order among due tasks. When nothing is due it returns, even if delayed tasks remain.

I'm choosing a linear scan over a priority queue. A scan keeps FIFO order among due tasks and the queue is probably small. The header's element type and the declaration also need updating, and pending() should still count delayed entries.

The test posts an 80 ms delayed task and then a plain one. The first drain should run only the plain one and leave one pending. After sleeping 100 ms, the second drain should run the delayed one.